The terminal test harness cannot reproduce a terminal that an earlier program left in odd modes, such as after `stty raw`. Every game session starts on fresh, default terminal modes, so we cannot check how the game copes when it inherits a raw or otherwise altered terminal. Tests also need to do two more things they can't do now: let the game write for a fixed stretch while its output is consumed, and ask whether the game has already ended without waiting. The existing waits for exit and for a stop also need to check at least once even when given a zero or already-expired timeout.

In `attachGame`, the child sets up its side of the pseudo-terminal, closes the master side, and can already mark stdin non-blocking when `options.nonBlocking` asks for it. Nothing lets a test change the terminal's modes at that point. I'll add a `std::function<void(termios&)>` option. When it is set, the child reads the current modes with `tcgetattr`, passes them to the callback, and writes the result back with `tcsetattr(TCSANOW)`. This all happens before the game starts. A callback is better than a handful of fixed flags like `nonBlocking`, because one test can mimic `stty raw` and another can clear only `ECHO` without the options struct growing for each case. The header needs `<functional>`.

`waitForExit` and `waitForStop` loop `while (Clock::now() < deadline)`. With a timeout of 0, or one that has already run out, they never check, so a test asking "has it ended yet?" gets `nullopt` or `false` even when the game is already gone. Turning both into do-while loops makes each look at least once. I'll also pull the non-blocking `waitpid` step out into `exitIfEnded`, which does the reaping, sets `reaped_`, drains the output and converts the status. `waitForExit` then reuses it, and tests can call it directly. The header comments should say "looks at least once".

`readFor` keeps calling `readSome` in slices of at most 50ms until the deadline passes. It also stops early when `readSome` returns false, which probably means the output has closed. It recomputes the time left from the deadline instead of subtracting the slice length, so slow reads don't push the end past the deadline. Tests should check three things. With raw modes set in the callback, the game still works and gives the terminal back properly. `exitIfEnded` returns `nullopt` while the game is running and the exit once it has ended. `waitForExit(0ms)` reports a game that has already ended.